The navigation checks page only offers a foreign frame when the caller passes a `foreign` parameter. Without one, the page has no cross-origin frame, so the handling of loads from another origin cannot be exercised or watched. The page should embed a frame from another origin by default, and that frame's requests should still reach this service where a test can see them.

Today `handlePages` serves `/clients/navigation` by passing `get_param_value("foreign")` straight to `navigationPage`. An absent parameter gives an empty string, and the page then leaves the foreign frame out; the existing test relies on that with `EXPECT_FALSE(... "Foreign frame")`. The view code now treats link clicks and form submissions separately from loads the page starts itself, and it restores the shown page after a cancelled main-frame load leaves about:blank. These paths need a real cross-origin frame to exercise. Pointing at an outside host would make the checks depend on the network, and a test could not see what arrives there. The same service under its other loopback name is a different origin to a web view, yet its requests still land here.

So I'll add a helper that swaps `://127.0.0.1` for `://localhost` or the reverse. It returns an empty string when the origin uses neither name, and in that case the default is skipped. An explicit `foreign` parameter still wins over the default. The default target is `/clients/frame-start?from=foreign`. The test should now expect `//localhost:` in the page body, which holds when the service runs on 127.0.0.1.